The editor window class keeps a large path buffer, the record of a file that loaded only up to a zero byte, in the middle of its small settings fields. It should sit after the other state instead, without changing how saving behaves.

Today partlyLoadedPath, a wchar_t array of DOCUMENT_PATH_CHARS, is declared between the code page and BOM fields and the message box, find request and match state. That places a sizeable block between small, often-touched members and pushes everything after it, including findRequest, matchCount, spellRefused and the layouts cache, to larger offsets. My probable motive is to keep the small fields close together and let the big buffer trail at the end of the object. I am moving the declaration and its comment after layouts. It keeps its `= {}` initializer, so it still starts empty, and its meaning is unchanged: it is empty unless the text is only the part of the file before a zero byte, and a save over that file asks first.

Because members are built in declaration order, I still need to check whether any constructor mem-initializer list names partlyLoadedPath or its new neighbours. If it does, the list must be reordered to avoid reorder warnings. Code that takes sizeof or offsets of the class also deserves a look. No new test is needed beyond confirming that the existing prompt-before-overwrite behaviour for a partly loaded file still holds.